When the PulseAudio server dies while the standalone player is running through it, the program keeps running silently instead of noticing. It should report that the PulseAudio server went away, exit with an error code, and still save its state, as it already does on JACK.

The RtAudio error callback passed to openStream ignores any report whose type is RtAudioError::WARNING. It only calls noteGone when a real error arrives, an engine is playing and the server is not already marked gone. PulseAudio tells of a lost server only as a warning, so the loss is dropped and the process stays up with nothing playing. Once the stream is open, any report from RtAudio means a write failed and no sound plays, so I drop the type check. The playing and serverGone guards stay, so only the first report counts. I also want the exit message to read right for each backend. "the PulseAudio server server" or "the ALSA server" would be wrong, so system() becomes soundServer(), which returns "JACK server", "PulseAudio server" or "ALSA device". The run() message uses it.

The test should start the program on a scratch PulseAudio server and wait for "playing through PulseAudio". Then it kills the server with SIGKILL, the way a crash would. It should check that the program exits within a bounded wait with code 1, that stderr contains "the PulseAudio server went away", and that last.state still exists.